In the hanging-protocol editor dialog, the Propagate control on the General tab (control 2154) has no test coverage. We need a check that clicking it pops up its menu, and that a new layout's propagation list ends up filled. That way a regression in how propagation defaults are stored gets caught.

The menus test in hp_editor_dialog already checks that a menu stores sync setting 4 for VIEWTYPE_2D, 2 in the layout and updates control 2153's text. It then moves on to the images tab without touching control 2154, so nothing pins down what Propagate does. As I understand the behaviour, clicking it shows a popup menu, and showing that menu seeds an empty propagation list on a new layout with eight entries of 33. Dismissing the menu does not undo that seeding.

I'll add to the existing test rather than write a new one, because the dialog and layout are already set up there. The test first asserts that get_propagation for VIEWTYPE_2D, 2 returns an empty list. It then clicks 2154 with click_answering and -1, meaning dismissed, and expects true, which I read as the menu having appeared. Finally it asserts the list equals eight values of 33. That needs std::list included.